When a child leaves an exercise window through the door and another workstation holds the lock on that child's folder past the wait, what this visit counted can fail to reach the file. It should be kept and written once the lock frees, then or on a later leave.

Today the door's leave runs vorDerTür(), which stores what the window stores (arbeitSichern() unless overridden). Then "Tür.wav" plays, the door shows closed for 0.3 s, nachDerTür() may keep the window open, and the window unloads. The statistics writers (Lautstatistik::eintragen, Verwandeln2Statistik::speichern, besuchSchreiben, statistikSchreiben) now go through Nachtrag::ausfuehren. When a folder is held by another workstation past the wait, they keep their step for later and treat it as handed over. Something has to retry those kept steps. The door is the natural place, because it is where a visit's work is meant to be stored.

So türGehen() and the close path in Form_QueryUnload both call Nachtrag::nachholen() right after vorDerTür(). It runs before the sound, so the wait is not spent after the door has closed. Calling it on every leave also picks up steps left over from an earlier visit. Beyond the code itself, the header comment describing the door's sequence needs this step added, with a pointer to konto/satzdatei.h. A test should hold a folder's lock past the wait, leave through the door, release the lock, and leave again. It should then check that each kept step lands exactly once.